Calls made through the ODBC session are not grouped into a transaction. A method's statements each commit on their own, so its checks and its writes do not see the same database, and two concurrent writing calls can interleave on the same rows. The Session interface now asks every engine to open, commit and roll back a unit of work, and to take a savepoint when the caller already holds a transaction. The ODBC session has to do all of this. On PostgreSQL, writing calls must be serialized the way the reference database's own procedures are, and reading calls must see one snapshot throughout.

Today the ODBC session allocates its statement handle and, if the DBMS name upper-cases to POSTGRESQL, runs a few setup commands such as "SET standard_conforming_strings = on". After that it works in the driver's default mode, where each statement commits by itself. The Session interface now declares inTransaction, begin(Access), commit, rollback and three savepoint methods, meant for the unit of work. The SQLite session already has its own begin and savepoint statements, so the ODBC session is the one still missing an implementation.

In ODBC a transaction is the connection in manual-commit mode, ended by SQLEndTran. So inTransaction reads SQL_ATTR_AUTOCOMMIT and reports whether it is off. That also covers a caller who switched manual commit on directly: the unit sees a transaction already open and takes a savepoint rather than a new transaction. begin turns autocommit off. commit and rollback both go through one helper that ends the transaction and turns autocommit back on. I considered sending BEGIN and COMMIT as SQL text, but that would get out of step with the driver's own idea of the transaction state. Using the connection attribute keeps the driver and the server in agreement.

I need to know in begin whether the engine is PostgreSQL, and upper-casing the name on every call is wasteful. I'll store the answer in a postgres_ member when the session is set up and use it for the existing setup check too. On PostgreSQL, a Write unit first runs "SELECT pg_advisory_xact_lock(571512)". That is the same lock the writing procedures in support.sql take, so two writing calls queue behind each other and each one sees what the other committed. The lock is transaction-scoped, so it is released at the end without any extra work. A Read unit runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" so that all its reads come from one snapshot. For other DBMSs I add nothing yet. The interface asks Write to take the engine's write lock, so that may still need doing for other engines. If that first statement fails, begin must not leave the connection in manual commit, so it ends the transaction with a rollback and rethrows.

The helper that ends the transaction has several edge cases. It closes the statement cursor first, so that an open result set does not get in the way of the end. If the end fails, I capture the diagnostics before doing anything else, because later calls on the connection handle would overwrite them. A failed commit is followed by a rollback, so the server is not left holding a half-finished transaction. Autocommit is restored unconditionally, because otherwise the next call would find a transaction it never opened and would take a savepoint in it. Only after all that does the helper throw a database error, carrying either the diagnostics or a plain "the commit failed" or "the rollback failed" message.

The savepoint methods use a single fixed name, nfpa_unit, since units do not nest inside a caller's transaction beyond one level. Rolling back to the savepoint does not release it, so I release it afterwards, and the caller's transaction is left as it was before the unit began.

Tests should pin down several things. After commit and after rollback, inTransaction returns false. A failed begin leaves autocommit on. A unit running inside a transaction the caller opened leaves that transaction open and keeps the caller's earlier work after rolling back to the savepoint. On PostgreSQL, a second writing unit blocks until the first one commits. The interface also says these unit statements should stay out of the trace. I still need to check that run, as the savepoint and lock statements use it, does not record them.